After emptying a table or switching its index, the dataset tears down and reinstalls its filters even though the cursor already rebuilds its own filter bitmaps in those operations. That redundant work should go. Filtered views must still be correct afterwards.

Today `EmptyTable` calls `cursor_->EmptyTable()` and then `RebuildFilters()`. `RunIndexChange` calls `SwitchToIndex()` and then `RebuildFilters()`. `RebuildFilters` drops the installed filters and reinstalls them through `ReplaceFilters` with the same text, options and callback flag. The cursor now takes care of this itself: emptying rebuilds its filter bitmaps, and switching the index plans the filters again for the indexes that exist now. So the dataset-level rebuild only repeats that work, and it also recreates the filter handles. The better fix is to stop calling it, not to keep it as a cheap no-op. Once nothing calls `RebuildFilters`, I remove it and its declaration from the dataset class. Other callers still need a check.

I keep comments at both call sites saying the cursor handles the rebuild. Tests should install an expression filter, and separately a callback filter, then empty the table. After that they add records and confirm the filter applies. They should do the same after an index build that drops records, checking that the filtered view still matches the filter and that `FilterOptimizeLevel` reflects the new indexes.